The window lookups that answer "which client is under this point", "what is this window's parent" and "which client sits inside this frame" wait on the X server far more often than they need to. Each WM_STATE check and each child listing is its own round trip, so a walk down a frame costs several trips per level. Over a remote or busy display this makes these calls noticeably slow. I want the same answers from the same inputs, with the requests batched so that each step of a walk waits on the server once.

Today `HasWmState` sends a `WM_STATE` property request and waits for the reply at once, so every caller pays a full round trip for it. `ClientIn` already batches the `WM_STATE` checks for a whole level of the breadth-first search. But when nothing matches, it calls `QueryTree` once per window in that level, and that probably waits for each reply in turn. A level with several windows therefore costs one trip for the states plus one trip per window for the children. The parent lookup and the point walk elsewhere have the same pattern: they check state, then ask the next question only after the answer comes back.

I will split the state check into a send half and a receive half, `AskWmState` and `TakeWmState`, so callers can put the question in flight next to other requests. `HasWmState` stays as a convenience built on the two halves and still returns false for `XCB_NONE` without contacting the server. The owner lookup gets the same split, `AskTransientFor` and `TakeTransientFor`. This lets `GetParent` send the state, transient-for and tree queries together and throw away whichever answers it doesn't need. `TakeTransientFor` has to reject a missing reply, a format other than 32, a type other than `WINDOW`, or a value shorter than four bytes, and return `XCB_NONE` in those cases. The header declarations change along with these functions.

In `ClientIn`, I will send each window's state request and its `xcb_query_tree` together, then collect both per window. The children are fetched speculatively, so when a client turns up on that level they are simply not used. That is cheaper than a second trip. I could have stopped reading tree replies once a client is found, but leaving replies uncollected means tracking them for discard. Collecting every reply in the loop and skipping the insert once `found` is set is simpler. The order of `found` must not change: the first window in level order that carries `WM_STATE` wins, as it does now. The depth limit of 4 stays as it is.

On errors: a window can vanish between levels, so `xcb_query_tree_reply` may fail. I pass an error pointer and free whatever comes back, so the error neither leaks nor reaches the event queue. A null tree just adds no children. `TakeWmState` treats any missing property reply as "not managed", which is the same as before.

Tests should pin down the following. `ClientIn` returns the window itself when it carries `WM_STATE`, and finds a client one or two levels down. Among siblings it picks the first in breadth order. It returns `XCB_NONE` when no client lies within four levels. A child destroyed mid-walk does not break the search. `TakeTransientFor` yields `XCB_NONE` for an absent or malformed property and the owner window otherwise. `GetParent` should still return the owner for a managed top-level and the tree parent for anything else.